Min and Max of records work on PostgreSQL, which keeps a record's fields in name order, but they have no correct form on Databricks. There the engine's own comparison would order records by the wrong field order, or would not take them at all. Records should compare field by field in the order they are written, with nulls left out and a null field counting as greater than any value, on every engine that behaves this way.

Today record_min_max is gated on declares_record_types, which only PostgreSQL answers yes to. It builds the PostgreSQL form inline: an ARRAY_AGG ordered by the keys, descending for Max, filtered to non-null values, taking element 1. That ties the fix to one engine. Databricks also keeps struct fields in name order, but it has no form there. I'll move the SQL into a dialect hook, first_in_order, that returns none by default. Then both the gate and the template come from the dialect.

For PostgreSQL, DESC puts nulls first and ascending puts them last, so a null field is the greatest either way. Databricks orders structs with a null field first, which is the opposite of what I need. So its key becomes a NAMED_STRUCT that pairs each field's IS NULL flag with its value, passed to MAX_BY or MIN_BY. The CASE gives a null record no key, so it is left out. The error message should now say "the engine" instead of naming PostgreSQL. Tests should cover, on both engines, Max and Min with a null field, a null record, and records whose written field order differs from name order.